When a session with the Orvantis goes wrong, there is no way to see what was actually sent to the box or what came back. Users and support need a window, opened from the main screen, that shows every byte in both directions. It should also keep each session's traffic in a file under the user's state folder.

Program currently builds the store, the transport and its timers, then wires the main window's buttons: Port Settings opens settings and EXIT calls exit(). Nothing records what passes through transport. I want a traffic log that sits alongside transport. It takes the platform clock plus a local wall clock so entries can be timestamped, and it attaches to transport so every send, receive and port open is captured, with no call needed at each site. A separate window object holds the log and the dialogs. It is shown by a new Traffic button and closed in end(), next to main and settings, so quitting leaves nothing open.

Member order matters. The log and the window must be constructed after transport and after platform is copied in, and the header declares them in that order. The button has to stay enabled at all times, like EXIT. That raises the main window's button count by one, which the tests need to reflect. Tests should also check that the button opens the window and that logged lines appear in it.